Each test that runs the real program under its own X server repeats the same setup and teardown. It starts a server and checks it, makes a sandbox, launches the program, waits for its window, then sends the close request and waits for the exit. The layout-file tests also have their own free helper that takes the running program by reference. The tests should share one common setup, so that each test states only what is particular to it. Where a test needs a different launcher or environment, it should still be able to say so.

Today the fixture for the layout-file tests owns an `XServer` and a `Sandbox` as plain members. Its `SetUp` asserts `server.ok()` and writes the stored layout to `imgui.ini` in the sandbox's run folder. The free function `showSettingsThenClose` takes a `ProgramRun&`. It waits up to 120s for the window, taps Escape, waits for the Quit button to appear, runs the caller's `whileShown` hook, waits for two more frames, sends `requestClose` and returns `wait(120s)`. Each test constructs `ProgramRun` itself. The read-only-folder test passes a launcher script and a `KELVARIN=` environment entry. The startup, settings-window and bad-assets tests repeat the same server, sandbox, window and close sequence, so I am moving all of them onto one shared base.

That base is `ProgramTest`. It holds `server`, a `sandbox` reached through a pointer, and a `program` that stays empty until `start()`. `start()` launches the program and waits for its window. `closeAndWait()` sends the close request and waits. Here the fixture derives from it. `SetUp` calls `ProgramTest::SetUp()` first and then writes the stored layout. `showSettingsThenClose` becomes a protected member that uses `program->` and ends with `closeAndWait()`. It no longer needs the program passed in, and the window wait now lives in `start()`. The tests call `start()` before the helper. The read-only-folder test uses the overload `start(120s, launcher.string(), {"KELVARIN=" KELVARIN_EXECUTABLE})`, so the custom launcher stays expressible without a separate construction path.

The `file` member is initialised from `sandbox->runDir()` in its declaration. That runs when the derived object is constructed, before any `SetUp`. So the base must create the sandbox in its constructor, not in `SetUp`, or this dereferences nothing. I need to check `ProgramTest` for that. If `ProgramTest::SetUp` asserts on the server, the fatal failure only returns from the base function. The derived `SetUp` then still writes the layout. That is harmless because the write touches only the sandbox, but it would be cleaner to stop on `HasFatalFailure()`.

I keep `EXPECT_TRUE(start())` rather than `ASSERT_TRUE` in this file on purpose. In the swap test a swapper thread is already running when the program starts. An early return from an assertion would leave `swapper` joinable, and its destructor would call `std::terminate`. Going on to `showSettingsThenClose`, then `swapping = false` and `join()` keeps the test's shape intact even when the window never comes. The old helper used `EXPECT_TRUE` on the window wait for the same reason. For the read-only-folder test, the `Reopen` guard still restores owner permissions on scope exit, and `output.txt` is still made before the folder is locked. Those parts do not depend on how the program is launched.

The remaining changes are mechanical: `sandbox.` becomes `sandbox->` wherever the run folder is used, including the swapper's next file paths. Other files need the same move. The startup tests switch from `TEST` to `TEST_F` with an alias of the base. The no-display test keeps forking its own child and only borrows the sandbox, leaving the fixture's server unused. The settings-window test reads `pointerGrabbed(server)` from the fixture. The parameterised bad-assets and hostile-layout suites combine the base with `WithParamInterface`; the bad-assets suite applies its row to `*sandbox`, and the hostile-layout suite places its file in `sandbox->runDir()`.

What the tests must still pin down is unchanged. The run finishes and the exit code is 0. The output carries at most one line per reason: nothing from the FIFO put in place after the read, nothing blocking while the file flips between FIFO and regular file, and one line for the failed save in the read-only folder. This refactor should not loosen any of those expectations. I compare them before and after the move rather than rewriting them.